Today a replacing file's temporary is cleaned up at exit only if the caller asks for it, and only for one file at a time. A signal that ends the program through exit() from its handler can also cut in at a bad moment. The temporaries of every unfinished replacing file should disappear on any exit, signal-driven ones included. A run that has already put its output in place should end with its own status and not be cut short by a late signal.

At present replacing_file_open makes the temporary with mkostemp and leaves cleanup to the caller, who must call remove_replacing_file_at_exit. That helper tracks one file at a time and depends on signal handlers ending through exit(). Calling exit() from a handler that may interrupt malloc or stdio is unsound, and the signal-handling side is moving to running the exit clean-ups and then calling _exit(1). So cleanup has to be automatic and cannot hang off atexit. My plan is to keep a fixed table of eight pending paths, copied because a replacing_file may live on a caller's stack. I register one remover with the exit-cleanup module and fill a slot in the same step as mkostemp, with the terminating signals held, so no terminating signal can leave an unrecorded file. When the table is full, open fails with EMFILE, which the header must now document. A failed open forgets its slot, and the finish paths have to forget it too.

Once a commit starts, the rename for replacing_file_finish or the no-replace commit for finish_new, I hold the terminating signals. That way an output already in place is not followed by a signal exit that reports failure. The public remove_replacing_file_at_exit goes away, and its callers need a look. The test should open two pending files and check that signals are not held yet. It then finishes a third and checks that they are held. Finally it exits both by exit() and through a handler calling exit_after_cleanups, and only "kept" should remain.